Creating a VLArray is not all-or-nothing. If a write to the file fails while the node is being created, for example while its CLASS, VERSION or TITLE attributes are written, the failure goes unnoticed and a half-made dataset is left behind as if creation had succeeded. A creation should either finish completely or leave nothing in the file. When it fails this way, it should raise "Problems creating the VLArray.", just as Array and CArray creation should. VLArray's `_g_refresh(seen)` must also keep behaving exactly like Array's.

Today `vl_create_array` makes the dataset under the node's nest lock. It then calls `finish_created`, which writes the system attributes and takes the types through `take_types`. `finish_created` never asks whether any write failed. A refused write is kept for the next flush, so it raises nothing here, and the node comes back looking whole. Array had a `WriteWatch`, but it covered only `H5ARRAYmake` and not the attribute writes that follow. Whether the VLArray maker block already checks a watch of its own still needs a look. Either way, `finish_created` never learns of a failure.

I will start the watch in the caller before the nest-lock block, so it covers both the make and everything `finish_created` writes, and pass it to `finish_created`. Once the attributes are written, `finish_created` tests `watch.failed()` while still holding the lock. On failure it unmakes the dataset, stores what `unmake_dataset` returns in the leaf's `dataset_id`, and skips taking the types. After releasing the lock it raises "Problems creating the %U." with the class name. Doing the check in the caller after `finish_created` returns would be worse: the lock would already be released and the types already taken on a dataset that is about to disappear.

`vl_g_refresh` repeats Array's body step for step: parse `seen`, call `seen_still`, take the read lock with quiet errors, return None for an object that is not open, and build `(count, value)`. I will move it into a shared `refresh` template. VLArray's take lambda then only reads the extent and sets `nrecords` on success, and its value lambda calls `size_value(rows)`. Tests should check that a VLArray whose creation hits a failed write raises that message and leaves no dataset, and that an unchanged `seen` still returns None. They should also check that a changed `seen` returns the count with `nrecords`, and that a closed array returns None.